The sibling-tree tests today only check trees right after they are first written. Nobody checks that a directory's child tree is still an ordered, balanced red-black tree after elements are removed from it and renamed. Those operations rewrite the tree in place, so a broken rebalance could produce files that other readers reject or search wrongly. We want coverage for trees that have been changed after they were created.

The existing test EveryWrittenTreeIsOrderedRedBlackAndShallow builds trees with WriteTree and walks them with CheckRedBlack on the raw file. That covers insertion order only. DestroyElement and RenameElement through the IStorage opened with StgOpenStorage have to unlink and relink sibling entries, and deletion is where red-black fixups most often go wrong. I want a test that writes 300 streams named e0..e299, destroys every third one (e0, e3, …), and renames e1 to zz_renamed so it has to move to the far end of the ordering. After Release I reopen the file with RawFile and run CheckRedBlack from the root entry's child, with no bounds and a starting depth of 1. It must return a positive black height and count exactly 200 entries: 300 minus 100 destroyed, with the rename not changing the total.

Checking the structure alone is not enough, because an entry could vanish while the tree stays balanced. So I also read the tree back with ReadTree and confirm that zz_renamed is present and e1 is gone. I am not asserting a bound on maxDepth here. The count and the red-black property already limit the depth, and a fixed number would be fragile. The test only needs the existing helpers: TempHome, Stream, WriteTree, W, RawFile, CheckRedBlack and ReadTree.